The expense entry dialog can only be built from the whole application session object. It uses just a few pieces of it: the database, the dialog values, number formats, today's date and the report-running flag. That ties the ledger code to the app layer and makes the dialog hard to construct in isolation or in tests. It should be constructible from only what it actually needs, with its behaviour unchanged.

Right now ExpenseEntry takes a Session&. It passes that session up to EntryBase, clones the category and subcategory tables from s.db, formats the edited sum with s.formats.decSep(), sets the date from s.today(), and in categoryChanged checks s_.ReportRunFlag to skip subcategory filtering while a report runs. All of this is narrow, yet the class pulls in app/session.h. The income entry, accounts panel and ledger page are being moved off Session in the same way, so this file has to follow. EntryBase's constructor now takes the database, dialog values and formats instead of the session.

I'll have the constructor take Database&, DialogValues&, const Formats&, a QDate for today and a bool for reportRun. I'll forward the first three to EntryBase, and include the common and store headers in place of the session one. The accounts panel keeps a const bool& so it sees the flag change later. Here a plain bool copied into reportRun_ is probably enough, because an entry dialog is short-lived. That is an assumption, though: categoryChanged can run after construction, so if the flag could flip while the dialog is open, the copy would go stale. I should check the callers to confirm it can't. Today's date also becomes a value captured at construction, which matches the single s.today() call it replaces.

Every call site that constructs ExpenseEntry has to pass these arguments now. A test should build ExpenseEntry without a session. It should check that date_ equals the given date, that the edit-mode sum uses the given decimal separator, and that with reportRun true categoryChanged leaves the subcategory filter untouched.